When some hosts create or delete a plug-in instance on a thread other than the message thread, the instance registers or unregisters itself with the shared parameter handler's change listeners without synchronising with the message thread. This can race with a change callback already running there and crash or corrupt state. Registration and removal need to be safe whichever thread the host uses.

Right now the constructor calls controller.paramHandler->addChangeListener(this) directly, and the destructor calls removeChangeListener(this) at the very end, still inside the scope of the midiLock it took to remove the instance from controller.cables. The change broadcaster delivers its callbacks on the message thread. If a host builds or destroys the instance on its own thread while the wrapper keeps the framework's message thread running, the listener list is changed while a callback may be walking it. In the destructor case, a callback could even be running on an instance that is halfway through being destroyed.

I'll hold a juce::MessageManagerLock around both calls. That serialises them with message-thread dispatch, and it is simpler than sending the registration to the message thread asynchronously, which would not be able to block destruction. In the destructor I'll move the cables removal into its own block so midiLock is released before I take the message-manager lock. Otherwise the two locks nest, and a message-thread callback that takes midiLock could deadlock against it. Building and destroying instances from a background thread while callbacks fire would be the test to confirm this.